When the XML file is written, the whitespace-removal pass scans every byte of the data again. That includes the items, which are already written with no whitespace between elements. On large declarations this is wasted work. The output should stay byte-for-byte identical while that part is no longer rescanned.

Right now RemoveEspacosEntreElementos walks the whole buffer tag by tag, dropping whitespace-only text between elements. GravaCabecalhoArquivoXML calls it on dataText, which is mostly the item records from acrescentaRegistro. Those records carry no such whitespace, so most of the pass moves bytes unchanged. I'll give the declaration an optional half-open range [inicioLimpo, fimLimpo). It defaults to empty, so existing callers behave as before.

I prefer this to skipping the pass entirely, because the surrounding header and totals may still carry CRLF and indentation. The range is used only when it is non-empty and within bounds, and when the scan lands exactly on inicioLimpo at a "<". Otherwise the fast path is ignored and the full scan runs. Crossing the clean run must also clear the state that tracks the position after the declaration. The caller has to record where the items start and end in the data buffer and pass those positions to GravaCabecalhoArquivoXML. Tests should compare against the full scan with varied surrounding whitespace, and also check a range that doesn't begin at a reached tag.